The checks namespace has become a catch-all. Fetch facts, page link audits and the comparison of a partner's successive checks all live in it, so a reader cannot tell which part of the program owns what. Each group should sit in the namespace of the area that owns it. Comparing checks, with PartnerCheck, Change, ChangeKind, changesBetween, changesOfLatest, changeCode and readThePage, belongs with the stored history. The move must not change any behaviour, and the existing change tests must keep passing as they are.

Today this test file pulls Change and PartnerCheck from lm::checks. It calls lm::checks::changesBetween, changesOfLatest, changeCode and readThePage. The cases pin down what two checks differ in. One is "link_lost linked not_linked" followed by "count_fell baidu=1000 baidu=400" when the latest check is compared against both the last reading and the previous check. Another is that changesOfLatest with two null pointers returns nothing. A third is that readThePage is true for "not_linked" and false for "not_fetched", "blocked", "not_html" and the empty string. None of that logic is at fault. The issue is only where it lives. The history code already has StoredAudit, HistoryPoint and PartnerChanges in history, and it is the main consumer of these comparisons. Putting them in lm::history keeps the comparison next to the data it compares.

I could leave a using-declaration or namespace alias in checks so that old callers keep compiling. I prefer to move the names outright and update every caller. An alias would hide the ownership question this cleanup is meant to settle. In the same pass, FetchFacts and its code functions go to net, and LinkAudit, LinkToUser, AuditVerdict and MaxKeptLinks go to page. CheckRecorder, RowRecord and CheckKind stay in checks.

Several other callers have to change with the tests. CheckStore::insert and latestChanges need updating, along with the HistoryPoint::check member and the changes CSV writer. The details window's changeText switch and its HistoryModel also need updating. In this test file only the qualifiers change. The expected strings, codes and cases stay identical, and that is what shows the move is purely a rename. If a change code or verdict code shifted, the test would catch it.